The update code for this Linux build calls the Rubbly.app folder that gets replaced a "bundle". That is a macOS word, and here it actually means an AppImage-style folder with an AppRun. The term should be "application folder" everywhere, including in the `update install` CLI path, so the code says what it handles.

In `runUpdate`, the "install" subcommand passes `UpdateService::replaceableBundle(QCoreApplication::applicationFilePath())` to `updateInstallCommand`, together with `trayApplicationRunning()` and the output streams. The service's static helper, its options field `runningBundle`, the `kBundleName` constant and the unpacking comments are all getting the same rename to "application folder". So this call site has to follow, or it no longer compiles once `replaceableBundle` becomes `replaceableApplicationFolder`. Behaviour stays the same. The helper still returns an empty string when the program is not in a Rubbly.app folder the user owns, and `updateInstallCommand` still refuses with its message in that case.

The longer name makes the line too wide for the current wrapping, so I reflow the call. A typedef or an alias for the old name would only keep both words alive, so I'm not adding one. Tests that call the helper by its old name probably need updating too; that still needs a check. They should confirm that an empty folder still gives the refusal and ExitFailure.